When the settings file holds a Mode or Bitrate value that parses but that the encoder does not accept, such as a hand-edited bitrate of 8 or a mode of 2, every track is read in full and then fails at the encoder. Loading should treat such values as unreadable, fall back to the defaults and report them the way other corrupt settings are reported.

At present ChargerParametres reads Mode and Bitrate with readLong. A value is flagged corrupt only when it does not parse as a long. Any integer passes, including a negative bitrate or an unsupported mode. The encoder's setters throw EncoderError for unsupported values, but only later, after a track has been read. I will have LameEncoder expose static checks, supportsEncodingMode and supportsEncodingBitrate, that describe what its setters accept. Loading then asks the encoder itself rather than copying its list of valid values into the settings code, so the two cannot drift apart. When a value is rejected, I reset it to the same default readLong uses (0 for Mode, 160 for Bitrate) and add its key to corrupt. I skip the check when readLong has already flagged the key, so it is not listed twice.

This changes the existing tests. The cases that round-trip a negative Bitrate and the Mode values 2.5 and 3.5 no longer hold. Ties to even still need coverage, so I move those rounding cases to NomFichier and the negative case to TypeEncodage. The corrupt-value tests should pin down Bitrate "8" and "-5" becoming 160, and Mode "2" and "2.5" becoming 0. The "2.5" case shows that the check runs on the rounded value.